When a backup listing is applied to a folder holding tens of thousands of files, the case-insensitive name index that groups spellings of the same name costs more memory and time than it needs to. It holds its own copy of every folded file name, although the folded names already exist for the whole run. The index should reuse those names, with matching behaviour unchanged.

In Backups::apply, the folded names of the folder's files are already built into filesFolded, and the folded names of the listing entries into entriesFolded. The index is a QHash<QString, qsizetype> named firstSpelling. It maps each folded name to the 1-based head of a chain kept in nextSpelling, and is filled by walking files backwards. Each insertion stores a QString key. That key shares data with the filesFolded element, but it is still a full string object per entry, and hashing and comparing go through QString's own paths. I want the keys to be plain views into filesFolded, using the view-key type in store/TextKeys.h, so the table holds only views.

The views are only valid while filesFolded is alive and unchanged. It is a local filled before the table and is not touched afterwards, so that holds for the whole function. A short comment at the declaration will record the dependency. Lookups wrap entriesFolded[k] in the same key type. I still need to check that this type hashes and compares by content, the way QString does, and does not compare pointers. Otherwise lookups from entriesFolded would never match. A test should cover a listing entry whose case differs from the file on disk, several on-disk spellings of one folded name, and a name with no match. Chain order and the held and same results must come out as before.